Running `tarnelle --help` (or `-h`) does not print the usage text and exit cleanly today. It is not recognised as a command-line invocation at all. Users expect the conventional help flag to print the usage summary to standard output and exit with status 0, without opening the viewer. The usage text itself should also document the help option.

Today IsHeadlessInvocation returns true only when it sees --info, --dump or --snapshot, so with --help alone the program probably falls through to starting the viewer. Even if it reached RunCommandLine, ParseCommandLine would most likely reject the unknown flag, or leave the mode as kViewer. That path is treated as an error, so the usage would come out as a failure rather than a success. I add --help and -h to the headless check. At the top of RunCommandLine I scan argv for either spelling and, when one is found, write kUsage to stdout and return 0 before any parsing.

I prefer this early scan to teaching ParseCommandLine a new mode. This way help wins no matter what else is on the line, even bogus or incomplete options, which is the behaviour users expect. It also keeps the parser's error handling untouched. I also add a --help line to kUsage. A test should run with just --help and check for status 0 and stdout starting with "usage: tarnelle". Checking -h the same way is probably worthwhile too.